When writing a result over an existing file, a run can fail late: closing the temporary output can report a lost write, or the final rename into place can fail. Nothing today checks that these late failures are reported as a write error that names the destination, that the old file is left exactly as it was, and that no partial temporary file stays behind. This needs to hold in both the interactive menus and the command-line commands, including split, where either all pieces replace the old ones or none do. Users must never lose their old file to a failed save.

The disk-fault tests drive the menus through a watching console and inject faults in a few ways. A full disk comes from /dev/full, written directly or through links to it. A short read comes from `short_file`, which `run_fault` turns into a fault plan of the form {path, 3000, -1}. There is also a `meddle` hook that runs at the first progress display. After each run the test checks the message, that no descriptors leaked, and that every layout file the case does not change is byte-for-byte the same. Nothing covers the last steps of an atomic write, the close of the temporary file and the rename over the destination, and nothing checks that temporaries are cleaned up.

The fault seam needs to plan a failed close or a failed rename for a given path, so `FaultPlan` probably gains two flags after the two counts. I will plan faults as {path, -1, -1, close, rename}. On the test side, `Fault` gets a `plan` field whose path expands `{dir}` like the other fields. `run_fault` installs it only when the path is non-empty, so existing cases behave as before. Because `plan` comes last, the new cases have to spell out the fields before it (`nullptr, nullptr, {}, {}`). That is verbose, but it keeps every other case unchanged.

I need a file for the output to overwrite, so the layout gains "old" with known contents. `run_fault` already compares every layout file afterwards, so once "old" is in the layout, a failed save that damages it is caught with no extra code. The menu cases cover encrypt with a failed close, decode with a failed rename, and join with a failed close. Each expects `Message::write_error` naming `{dir}/old`. I also want a check that holds for every run, old and new: no directory entry contains ".varnelo-partial-". That goes in a small helper that `run_fault` calls at the end, which extends the check to the full-disk and short-read cases too.

The commands need separate handling. The seam lives in this process, so running the binary as a child would never see the planned fault. Instead I call `command::run_commands` directly, which means including the command-line header. To check the message, I redirect stderr to a file around the call with dup/dup2, flush stderr first, and restore it afterwards. Then I reset the plan with `set_fault_plan({})` so it cannot leak into the next case. Each command case expects exit status 2 and the text "write error on '<path>'", with the path expanded.

Split is the most delicate case. Its pieces should take their names together. So I seed "old.001" and "old.002" with old contents and plan a close failure only on "old.002". The test then requires both old pieces to survive, which would fail if the first piece were renamed into place before the second one failed. The error should name "old.002". Join and decode use a rename fault, and encrypt uses a close fault, so each command exercises at least one of the two paths.

For every command case the test checks the status, the message, all layout files, both old pieces, and the absence of temporaries. This pins down three things: that the failure is reported, that it is reported before anything is replaced, and that cleanup happens whatever went wrong. Making these cases pass probably needs the production write path to check the result of close, and to remove its temporary on every failure path. That code still needs a look before I rely on it.